The exporter only needs the academic year from the first group of BLOQUE_DATOS, yet it loads the entire import file into memory. Large exports are held whole just to read one small group. It should be able to stream the file record by record, keep the records of the first group it reads afterwards, and drop all the others as they are parsed.

Today Document::loadRecords hands each complete record to a void callback and then always drops it, together with the text, comments and processing instructions before it in its parent. So a caller can read records as they stream by but cannot keep any for later. The exporter needs the first group to survive the load, so it uses a plain load() instead. I am changing the callback to return bool, in the public std::function, in detail::RecordHandover and in OnEndElement. A true answer leaves the record in the tree. Returning a verdict from the callback is simpler than a second path or a filter list. The caller already knows which records matter, and the record path moves into a shared RutaDeRegistro().

To decide "first group" while parsing, the callback has to look at the group's earlier siblings. So Node gets previousSibling() and isElement(), and I need to skip text and comments there. The doc comment now says that earlier children of ancestors can be read. Exportacion::cargar and the existing tests must return false. A test should check that the kept record, and its dato, are still in the tree while the other records are gone.